Two test suites, the publish tool's tests and the end-to-end updater tests, each carry their own copy of the same helpers. Both have a small result struct for running a command line, a function that starts the publish executable and captures its exit code, stdout and stderr, and a "read whole file into bytes" helper. The end-to-end suite also has its own file writer. The copies have already drifted in naming (readAll vs readFile). I want one shared implementation that both suites use, so that a fix or a change in timeout or exit-code handling happens in one place.

Today the publish test file defines a local Run struct with exitCode, out and err. Its publish() starts a QProcess on KORVEL_PUBLISH_EXECUTABLE and waits up to 120000 ms. It reports -1 as the exit code when the process did not exit normally, and decodes both output streams as UTF-8. It also has readAll(), which opens a file read-only and returns an empty QByteArray if opening fails. The end-to-end test has the same struct and an identical runner, pointed at KORVEL_PUBLISH_PATH instead. It has the same reader under the name readFile, plus a writeFile that creates the parent folder and checks the byte count.

The problem is duplication, not a wrong result. The two runners only differ in which executable macro they use. So I'll move the runner, the result type and the byte-level read helper into a shared support header under tests/support, next to the existing nginxserver helper. Each suite keeps a one-line wrapper, publish() or runPublish(), that passes its own macro to a generic runCommand(). The executable paths are build-time macros that differ per target, so passing the path in as an argument is simpler than teaching the shared code about either macro.

I call the shared type CommandRun and the reader readFileBytes. Neither current local name fits a shared helper: readAll would also collide in meaning with QFile::readAll. The end-to-end suite's writer becomes writeFileBytes in the shared header, because writeTree depends on its bool return. The publish test has its own void writeFile, which I leave alone; it is used in many places, and this change doesn't need to touch it. Whether the two writers should later merge still needs a look.

The behaviour has to match exactly. Several tests depend on it. keygen compares the exit code with 2 and compares file contents before and after. badInput expects exit code 2 and checks that precious.txt still holds the same bytes. verifyFindsDamage rewrites patch lists from the bytes it reads. The empty-array-on-failure result matters too: checkTreeMatchesSources runs QVERIFY2(!archive.isEmpty()), so a missing archive must still come back as empty and not raise an error. The -1 for an abnormal exit must stay, since a crashed tool must not look like a clean exit 0. I'll keep the 120000 ms wait unchanged in the shared runner. stoppedRunsLeaveConsistentTree drives its own QProcess to kill runs part-way, and that code doesn't go through the helper, so it stays as it is.

Other things that need to change with this: the new header and its source must be added to both test targets in the build files, and the support library probably has to link QtCore. Every use of Run, readAll and readFile in both files gets renamed. No uses of the old names may remain, or the build breaks in an obvious way.

No new test is needed. The existing suites are the check: keygen, freshTree, laterRunRedoesOnlyChanges, verifyFindsDamage, badInput and the end-to-end publish path should all pass unchanged. A passing suite after the switch does not by itself show that the shared runner keeps the -1 mapping and UTF-8 capture, or that the shared reader keeps the empty-on-failure rule, since no test sends an abnormal exit, non-ASCII output or a failed read through them.